Two gaps in the safe fetcher need closing. First, nothing shows that an HTTPS fetch checks the server's certificate against the host name in the URL, even though the fetch connects to an address it has already resolved and checked. A certificate for some other name must fail the fetch, even when that certificate is otherwise trusted. Second, destroying the fetcher while a fetch is still under way is unsafe, because pending fetches outlive the machinery their replies depend on. Destroying the fetcher should end those fetches quietly, with no finished signal, and both behaviours should be pinned by tests.

A fetch is created as a child of the SafeFetcher, and the header says it emits finished exactly once and then deletes itself. When the fetcher is destroyed before a fetch finishes, Qt deletes that child only in the base QObject destructor. By then the fetcher's own members are already gone, and probably these include the network managers the replies were made with. So a reply can be torn down after its manager, or a fetch can react to its reply going away. The comment I want on the destructor says exactly this: the fetches must go before the managers their replies use.

The fix is an explicit ~SafeFetcher that deletes its direct SafeFetch children with qDeleteAll over findChildren using FindDirectChildrenOnly. Because this runs in the derived destructor, the members are still alive at that point. I prefer this to reparenting fetches or adding a cancel path with a signal, because callers who drop the fetcher have said they no longer care. The fetches should end without a word, so no finished signal is emitted. I still need to check that SafeFetch's own destructor aborts its reply without emitting finished, since the test depends on that.

The test puts two fetches on one fetcher. The first asks for /page and completes normally. The second asks for /slow, which the recording server is told to hang on. After waiting until the server has seen both requests, I delete the fetcher, let a quiet period pass with QuietPeriod::watch, and require that the spy on the hanging fetch's finished signal never fired. Having a completed fetch on the same fetcher also checks that a fetch which already finished and deleted itself does not trip up the destructor.

For TLS, the recording server only speaks plain TCP today. Its constructor should take a QSslConfiguration, and when that configuration carries a local certificate it should use a QSslServer. That server yields sockets only after the handshake, so the accept hook must move from newConnection to pendingConnectionAvailable, which also fires for plain TCP. The new argument goes before parent with an empty default, so existing callers keep working.

The TLS test is data-driven. The server presents either a certificate for localhost or one for other.example, both loaded as fixtures from FIXTURES_DIR with EC keys. The build must define that macro and ship the .pem and .key files. Both certificates are added as CAs to the default client configuration, so trust alone cannot decide the outcome; only the name can. A scope guard restores the saved default afterwards so other tests are unaffected. The fetch goes to localhost on the trusted address. On success, the test checks the body, that peerAddress is the trusted address, and that the Host header reads localhost with the port. On failure, it expects Kind::NetworkError and no request recorded by the server, meaning nothing was sent before the certificate was rejected.

One edge case matters here. The server advertises both h2 and http/1.1, but it only answers in HTTP/1.1. If the client offered HTTP/2, the server would pick it and the client would not read the reply. The success row therefore also pins that the fetcher does not offer HTTP/2. The wait for both requests in the second test needs a waitFor helper, so the test includes wait_for.h.